Code that wants an exception's reason and then rethrows it cannot use the shared CaughtException helper, because that helper deletes core exceptions. Two files keep their own copies of the same extraction. A shared, non-deleting way to read the reason is wanted, so the copies stop drifting apart.

Today, in PeerConnections::connectToNodeIfNotConnected, a failed connection removes its own transaction from the waiting ones, answers every other waiting transaction with a text built by a local helper, reasonOfCurrentException, and then rethrows. That helper is an almost exact copy of caughtText in the Zookeeper client: both rethrow the current exception and read getMessage() or what(). They differ only for an unknown value, where one returns "unknown exception" and the other an empty string. They exist because CaughtException::message() deletes a core Throwable*, and a handler that rethrows must not free what it passes on. Moving to the shared function changes the text for unknown values in this file to whatever describe returns; that still needs a look.

I will give describe a keep flag, leave message() and report() deleting as before, and add a static peek() that reads the reason without deleting. Both call sites then use peek(), the local copies go, and so does the Throwable.h include the Zookeeper client no longer needs. The header comment has to say which calls delete. A test should peek inside an inner handler, rethrow, and let an outer handler call message() for each exception kind. The reason must match both times, and ASan must report no leak and no double free.